When an imported value that should be a whole number is not one, the error is only the system's conversion text, for example "'1.5' no es un valor entero válido". It doesn't say which list or record held the value, or what the value was meant to be. With large interchange files, that makes the bad value hard to find. The message should keep the conversion text first and then add the list name, the record's number and the value's meaning, for example "(lista ASIGNATURAS, registro 3: minutos)".

Today the builders convert record values with the bare conversion. On failure they rethrow its message unchanged, so a failing ASIGNATURAS minutes value reports only "'1.5' no es un valor entero válido", and a missing TRAMOS start only "'' no es un valor entero válido". The Record class already carries a number, and Record's own message for a missing position names the list, record and position. So I want a shared helper next to Record that builds the located error and converts text as a whole number. Every builder should go through it instead of wrapping errors one by one. Keeping the system text first means existing expectations stay prefixes, and people who already know the old text still see it at the start.

The meaning text matters as much as the location. For minutes it is "minutos". For an hour parsed out of a code it is "hora del código 'MA'". For a TRAMOS start that Monday's hours don't supply, the empty value gets its own explanation: "inicio de la hora 3, que falta porque el lunes no tiene la hora 2 con sus minutos". That way a gap in Monday's hours reads as the cause rather than as a mystery empty string. Record numbers must be 1-based. They must count records the two-value rule skips, since the third ASIGNATURAS record is still "registro 3" after a short second one. They also continue across lists sharing a seq, so a value in AULAS's third record is "registro 3". The tests should pin exact messages for decimals, words, units, empty values and these numbering cases. The TRAMOS failure expectations need updating to the new messages too.